Some lines in the table-catalogue decoding code do not match the project's formatting style. Examples are the long corrupt-catalogue throw in decode() and the IndexDef construction that packs several fields onto one line. The file should be reformatted to match the rest of the codebase so it passes the formatter check and reads consistently, with no change in behaviour.

In decode(), the throw for a damaged column or index JSON payload puts the error code and the arg()-formatted Danish message on one long line. The IndexDef brace initialiser also puts both the name and the fields lookups on the first line. The neighbouring files are being reformatted the same way, with wrapped throws, one-statement bodies and split case labels, which suggests a formatter pass with a column limit. Here I break the throw after DbErrorCode::Corrupt. I also put each IndexDef member, meaning name, fields and options, on its own aligned line. I only re-wrap the lines and leave the code as it is, because the point is to reach whatever layout the formatter produces, not to refactor.

Nothing functional moves. The same message, the same error code and the same field order in IndexDef stay. No new test is needed. The existing tests for corrupt catalogue entries and index round-trips should still pass, and the formatter should report this file as clean.